Pages served from the data folder's pages/ look the same to everyone. A logged-in user who opens a platform page with their login token should see the parts meant for a signed-in reader, including their own (masked) mobile number. Anyone else should see only the guest parts. Today both versions appear at once, so the page cannot greet its user or offer a guest the login prompt alone.

Right now webPage looks the page up in the fixtures, runs it through the context's expand, and returns the HTML as is. The token on the call is never consulted. Page authors have no way to mark content as "for a logged-in user" or "for a guest". I'll let pages carry paired comment markers, <!--user-->…<!--/user--> and <!--guest-->…<!--/guest-->, which a browser ignores. Then, after expansion, I drop whichever kind does not apply. Throughout the page, ${userMobile} becomes maskMobile of the user's number. I do the filtering after expand, so I don't have to teach the expander about users. Only a token that lookupToken reports as TokenKind::Login counts; any other kind is treated as a guest.

A few edge cases. If an opening marker has no closing one, I stop rather than cut to the end of the page. The markers of the kept kind stay in place as harmless comments. For a guest, ${userMobile} is replaced with an empty string. The plain fallback page for unknown paths does not change. Tests should check that a login token keeps the user block and shows the masked number, that no token or a non-login token keeps only the guest block, and that an unclosed marker leaves the rest of the page intact.